When a Word that our code starts, or later replaces, opens a dialog box before we know its window, every call to it is blocked, Quit included. That Word then stays running after our clean-up. Such Words should be quit reliably even when a dialog box holds them.

Today startWord quits a Word that failed setup by calling Quit inside ignoringErrors, and quitReplacedWords does the same for each replaced DispatchPtr. If a dialog box holds Word, Quit fails silently and the process lingers. To close its dialogs I need the main window. For replaced Words I can record word_.mainWindow alongside the DispatchPtr. For a freshly started Word the window isn't known yet, so I have to tell it apart from Words already running.

My plan is to snapshot the desktop's Word main windows before createObject. After a failed Quit, any main window not in that snapshot belongs to the new Word, and I can close its dialogs and retry. That needs a helper here that lists every top-level window passing isWordMainWindow. It walks findChildWindow(0, window) from the first child. I cap the walk at 65536 steps so a window list that keeps changing can't loop forever. The walk stops at handle 0. The header needs <vector>. A test should check that only new windows get their dialogs closed, that the result follows the enumeration order, and that the cap bounds the walk.